Producing a bank file for a large payment run is slow. Today the whole document is written first and then validated against its schema in a second full pass, so the user waits for both, one after the other. I want the document validated while it is still being written, with exactly the same outcome. The document must be byte for byte what plain writing gives. A valid message must give no complaint, and an invalid one must give the schema's first complaint. That complaint must carry the correct "riga N: " line, even when the fault sits deep inside a very large message.

Right now the writer builds the whole document in one string. Each element sits on its own line, indented two spaces per depth. The schema validator then streams that finished string in one go. The two steps are strictly serial. For a run of many thousands of transfers, that means two full passes before the user gets an answer. Preparing and escaping also cost more than they need to. Every text goes through conversion even when it is already in the SEPA set. The escaper also goes character by character over text that has nothing to escape.

My plan is to let the writer report progress after each transfer, passing everything written so far. The new part is handed to a validation that runs on its own thread and reads the document as a stream while the writer keeps going. I prefer this to validating the finished string on another thread, because that would still wait for the whole document. The new call must return the same verdict as validate() and leave the full document in `out` either way. I also drop the indentation. The file gets smaller, every line still holds one element, and so the schema's line numbers still point at that element. Prepare should return early for texts and IBANs it would leave unchanged. The escaper should copy the clean prefix of a text in one append.

The tests need to follow. The control-sum test expects the CtrlSum line to be indented, and it has to expect no indentation now. For every form, the test should check that writing-and-validating gives no complaint and produces exactly what written(m) gives. The important edge case is a fault that arrives after the first piece has already been handed over. I'll build a message of 6,000 transfers, over 2 MiB, and put a bad IBAN in the last one. The test should assert that a complaint comes back and that its "riga N" matches the line of that IBAN in the output. That line is counted with newlines, so it checks that pieces are joined without losing or shifting lines.